The command-line read and write commands still talk to the drive through the old exchange interface. They pass a command character and the value as text, then check the shared error flag and last-error field on the transaction after each call. The transaction is moving to explicit read and write calls that return their own result, and those old members are going away. The CLI needs to follow, so that it keeps building and keeps its behaviour. Hex and decimal input, range checks, error messages, the echo check and exit codes should all stay as they are.

Today cmdRead calls t.Exchange with an empty data string and 'R' for a parameter the store knows. For anything else it calls t.exchangeNumber with a data size of 2. It then looks at t.CommErr and t.lastError to decide whether to report an error. cmdWrite parses the typed value with Transaction::parseData, which accepts decimal or "0x" followed by hexadecimal digits. It picks 'W' or 'P' from the eeprom option, turns the value back into text and sends it the same way, reading the same shared error state afterwards. The transaction class is dropping all of these members. Exchange, exchangeNumber, CommErr, lastError and parseData give way to read/readNumber and write/writeNumber, which take a Storage value and return a Result carrying an error and a value. The CLI has to be moved onto those.

The read path maps over directly. Exchange with 'R' becomes t.read(index) or t.readNumber(comNo), and success is tested with r.ok(). The error text comes from r.error through Frames::lineErrorText, so the message keeps its comNo prefix. r.value replaces the returned word that rawText formats. For the write, the eeprom option now chooses Storage::Eeprom or Storage::Ram, which is the typed form of the 'W'/'P' choice. The value goes across as the qint64, no longer as text. The echo is r.value.

parseData is leaving the transaction, so the CLI still needs something to read the typed value. I'll keep a small parseRawValue here with the same behaviour: trim, a case-insensitive "0x" prefix means base 16, and anything else is base 10. Parsing typed input is a user-interface job and doesn't belong in the line code, so a local helper fits better than keeping the static on Transaction just for this one caller. The range check against -2147483648 or -32768, chosen by whether the store marks the parameter 32-bit, still runs on the parsed number as before.

One wrinkle is the mismatch message. It used to print the text that was sent. Now it prints QString::number(value), which is the same decimal rendering the old code used to build that text, so the output doesn't change. The mask comparison between the value and the echo stays as it is. It compares all 32 bits only for a wide parameter under protocol 0, and 16 bits otherwise. Other callers, such as TransferRun, are being moved the same way. Anything else that still uses the old names or sets CommErr-style fields will need a look, because it will fail to build.

Tests should pin several things down. parseRawValue needs to handle "0x1F", "0X1f", padded decimal, a negative decimal, and garbage that gives ok == false. A read of an unknown parameter should report a timeout error and exit with CliCommError. A write with and without the eeprom option should reach the drive as the matching storage kind. An echo that differs from the written value should produce the "answered … instead of …" message with the decimal value and CliCommError. A matching echo should print comNo=value and return CliOk.